Relation lookups get refused as nested too deep by paging even when the relation does no paging itself. The only reason is that its ancestors page. The paging-depth limit should apply only to relations that page themselves. Deep non-paged relations under paged parents should be accepted, and the plain nesting-depth limit should still hold.

Right now ensure_relation_nesting(t2q, depth, paging_depth) returns early only when depth is under the maximum (3 under text2query, 10 otherwise) and paging_depth is under 4. Any relation whose ancestors add up to four paging levels fails, even if it adds no paging of its own. I'm adding a fourth parameter, paged. The paging check then becomes (!paged || paging_depth < kMaxPagingDepth), and the depth check stays unconditional. I'm not adjusting the paging_depth the callers pass in, because that value should stay the count of paged ancestors. Whether this relation pages is a separate fact, and a boolean states it directly at the check.

Every caller has to pass the new flag. The header comment also needs to describe the per-relation rule. The error messages stay as they are. In the test, the existing table of cases passes paged = true, so its messages and thresholds stay pinned. A new case, ensure_relation_nesting(false, 2, 7, false), is depth 2 under the non-t2q limit with paging depth 7, and it must produce no error.